Each binding during search walks every residual alternative registered on the bound variable and updates its unassigned count and xor. Today each residual record also carries its whole FlatExpression, so those hot bookkeeping updates stride over large, scattered records. We want the per-binding count updates to touch only small, tightly packed data, with search results unchanged.

Right now Residual bundles the FlatExpression together with the alternative pointer, the unassigned count and unassignedXor. AssignAndRecheck walks back over the bindings of a step and, for every index in a variable's registered list, hands the Residual by reference to SearchState::Recheck. The counts are touched for every registration of every binding, but the expression is needed only when a residual drops to zero or one unassigned variable: for Holds when all its variables got assigned at once, and for HoldingValues when one is left. Carrying the expression inline inflates each Residual and spreads the counts across memory.

I'll move the expressions into their own vector, expressions, parallel to residuals. Residual keeps only the pointer, count and xor, and its constructor takes the expression by const reference just to size the count and fold the indices. Recheck then takes the residual's index instead of a reference, so it can reach both arrays with the same number. Every place that builds residuals must push the matching expression in the same order, and any place that clears or trims residuals has to do the same to expressions; those call sites still need a look. Tests should confirm that search outcomes are identical, including both the case where the last variables are assigned together and the case with one variable left.